The ride's side windows (booklet, journey information, cheat window) and their commands are tied directly to the main window class. They take the whole main form, reach into it for menu items, and are fed each newly driven train and each frame's texts by the main window passing them along. That makes them hard to build or test without a fully wired main window, and it makes the main window a relay it should not be. The windows should depend only on what they use: their menu items, a parent widget, the ride, the driving operation, settings and the document opener. They should follow the ride's events themselves.

Today TFahrtfenster takes a THauptform& together with the Fahrbetrieb, the settings and the DocumentOpener. It uses the form in three ways. It parents the three child forms to it and passes it to HauptfensterSetzen. It uses it as the print dialog's parent. And it reads the QActions straight off it (HilfefensterBuchfahrplan1, BuchfahrplanDrucken1 and the rest) to connect them. The main window also drives it: it calls ZugUebernehmen when a train becomes the driven one and Bild with each frame's Bildanzeigen. So the main window has to know about the ride windows and forward every event to them, and the ride windows have to know the main window's full type.

I want to replace the form with a set of connections: a struct holding exactly the QActions used, a plain QWidget& for parenting and focus, the const Fahrt&, the Fahrbetrieb&, the settings and the DocumentOpener. Everything goes in through one constructor argument and is stored as one member. The actions listed include Pause1, which the printout holds while it pauses the ride, and Autopilot1, which the overlay reads. Narrowing those to the actions themselves keeps the dependency honest. Passing the whole form through a narrower interface would still hide what is really needed. A flat list of QAction pointers matches what the keyboard class, TFahrpulttasten, gets in the same reshaping, so the two classes stay alike.

For events, TFahrtfenster becomes both a FahrbetriebBeobachter and a Fahrtbeobachter. ZugUebernehmen turns into the override zugUebernommen(TZug&), and Bild turns into bildAngezeigt. The zugUebernommen parameter loses const because the observer signature takes a non-const train, and the destructor gets override. The header now includes the observer headers and forward-declares QAction and QWidget instead of THauptform and Bildanzeigen. In the source file, the Hauptfenster and Simulation includes should go if nothing else needs them. I still need to check that every use of hauptform_ in the source, beyond the constructor, is rewritten against an_.

Whoever builds TFahrtfenster now has to register it with the Fahrt and unregister it before it dies. Otherwise the ride calls into a destroyed object. The main window's own forwarding of frames and trains to the ride windows should then be removed so they do not get each event twice. That is probably in the main window's source, and it needs a look. The main window must also expose its menu items, apparently through a menue() accessor, so the builder can fill in the action pointers.

The test builds the windows from the main window's menu and registers both the main window and the ride windows with the test bed's Fahrt, unregistering in reverse order. It sets the phase to running, makes a train the driven one through the Fahrt, and feeds frames directly. It should show that triggering the menu items opens and closes the info and cheat windows. It should also show that those windows display the driven train's values after the handover, with no main-window relay involved.